A tool call whose JSON holds a `\u` escape of a surrogate without its pair, such as `"\ud83dx"` or a lone `"\udc00"`, is never treated as finished. The completeness scan marks the text as invalid from that escape onward, so a call that ends normally is missed. JSON's grammar allows any four hex digits after `\u`, and the tool-call parsers pass such text through exactly as the model wrote it. Such a call should end where its value ends, just as it would without the escape. Escapes with non-hex digits should still be rejected.

Today the `State::Unicode` branch of `ValidityScanner::step` builds the four hex digits into `code_unit_`. A high surrogate sets `want_low_surrogate_` and moves to `State::LowEscape` and then `State::LowU`. These states demand a `\` and a `u` next, and the next escape has to be a low surrogate. A lone low surrogate goes straight to `State::Dead`. The comment says the goal was to match the library's JSON reader, which refuses unpaired surrogates. But this scanner only decides where a value ends. It does not decode anything. Readers also disagree here: a strict one refuses a lone surrogate, and a lenient one gives back the lone code point or U+FFFD. Tying the end of a call to one reader's strictness means a call we stream unchanged is never closed. I could replace the lone surrogate with U+FFFD, but that is a decoding choice the scanner has no reason to make. So I will follow the grammar instead. Any non-hex digit kills the string, and after the fourth digit we go back to `State::String`. The pairing states and `code_unit_` are no longer needed. Their declarations, and probably the `LowEscape`/`LowU` enumerators in the header, still need a look so they can go too.

The tests need to follow. The random agreement test checks against `json::Json::accept`, which will now disagree whenever a generated text holds an unpaired surrogate escape. Before calling it, I will rewrite every complete `\uD8xx`–`\uDFxx` escape as `\u0041`. The match ignores case and needs all four hex digits. The replacement has the same length, so offsets stay correct. A partial escape at the end of a prefix is left alone, which is fine because such a prefix is incomplete anyway. If the match falls on an escaped backslash followed by `ud800`, the rewrite changes only literal characters and does not change whether the text is accepted.

The fixed cases should cover the new behaviour. A high surrogate followed by plain text should end at 2. A lone low surrogate should end at 7. Two high surrogates inside an array should close at `]`, which is offset 1. A non-hex digit inside the escape (`\ud8` then `3g`) should still give nullopt.